Choosing an option in a radio group without clicking it, such as by a screen reader's toggle action or by the keyboard, does not update the project. Any way of checking an item should register as the user's pick. Restoring a saved value from the project must not be treated as a new pick.

RadioGroupBox currently forwards QButtonGroup::idClicked to its picked signal. A screen reader's toggle action or arrow-key navigation checks a radio button without producing a click, so picked never fires and the wizard keeps the old value. I want to listen to idToggled instead and emit picked only when the toggled button becomes checked. A toggle also fires for the button being unchecked, and that one has to be ignored so a single change produces a single pick.

Switching to toggled creates a new problem. setSelectedIndex, called from the pages' refresh code, now triggers picked when it checks a button programmatically. That would write back into the project during a refresh and could loop. To prevent this, I put a QSignalBlocker on the RadioGroupBox itself inside setSelectedIndex. Blocking the group box rather than m_group keeps the internal wiring untouched and only suppresses the outward signal. The early return when the index is unchanged stays as it is. The same switch from user-only signals to change signals (clicked to toggled for the check boxes, activated to currentIndexChanged for the combo box, textEdited to textChanged for the line edits), with blockers in refresh or showEditor, is also needed on the other pages and dialogs.

A test should check two things. Checking a button through its checked state or the keyboard emits picked exactly once with the right id. setSelectedIndex emits nothing.